The FFTW peer in the convolution benchmarks is weaker than it should be, which flatters our own results. On one thread, each call to the overlap-save path and each element-wise step inside every block still enters an OpenMP region, even though the team holds only one thread, so small blocks pay a team set-up again and again. The candidate block lengths also leave gaps: only every other power of two is tried, starting at twice the kernel and stopping at a quarter of the padded length. The peer should be as fast as FFTW can honestly be made.

Today `FftwConv` runs overlap-save as a `#pragma omp parallel for` over the blocks with `if (threads_ > 1)`. Inside `Block`, the spectrum multiply and the scaled copy-out are each their own `parallel for` with `if (single_ && threads_ > 1)`. An `if` clause that evaluates false still makes an OpenMP region, run by a team of one. So a one-thread run opens a region per call, plus two more per block. When blocks are short, that overhead is a real share of the time, and it is charged to FFTW rather than to anything FFTW does.

For the block loop, I plan to pull the body into a lambda that takes the member index. With one thread I call it in a plain `for` using member 0 and return. Otherwise I keep the parallel for, now without the `if` clause, and pass `Member()`. For the two element-wise steps, a small helper, `Elementwise(count, f)`, calls `f(0, count)` directly unless `single_` is set and `threads_` is above one. In that case it opens a plain `omp parallel` team and gives each member a contiguous slice, from `count*member/members` to `count*(member+1)/members`. Those bounds cover [0, count) with no gaps or overlap, and the products stay small because `count` is at most `m_/2+1` or a block's output count.

I could keep the pragmas and rely on the runtime to cheapen one-thread regions, but that is not something to count on. The helper also removes a nesting oddity. In overlap-save with several threads, `single_` is false, so the inner steps now run inline in the member's own thread instead of opening a nested region of one.

The candidate lengths come from `FftwLengths`. It currently starts `m` at 64, doubles it until it reaches `2*ny`, then multiplies by 4 up to `pow2/4`. I want every power of two that holds the kernel, so `m` starts at 2, doubles while `m < ny`, then steps by 2 up to `pow2/2`. Every candidate is timed on the case's threads and on one, so a wider set can only help the chosen plan. It does cost more FFTW_MEASURE planning, but that happens once, outside the timed rounds.

Edge cases: when `m == ny`, the step `m - ny + 1` is 1, which gives many single-output blocks. That is slow, but it is correct, and the timing will reject it. With `ny == 1`, `m` starts at 2 and the step is 2. When `pow2/2` is below the smallest holding length, only the padded candidates remain, as happens now for short inputs. The header comment describing the candidates also has to say that overlap-save on one thread uses plain loops. The context lines in the benchmark file that report FFTW's codelet sets change alongside this. They are not needed for the fix, but they make a weak FFTW build visible.

A test should pin down the list returned by `FftwLengths` for a few `(nx, ny)` pairs: the first overlap-save length is the smallest power of two not below `ny`, the lengths run in steps of two, and the last is at most half the padded length. It should also check that `FftwConv` matches a direct convolution for every candidate length, on one thread and on several. That includes the `m == ny` step-of-one case and a final partial block, so both the plain-loop path and the split element-wise path are exercised.